When zoomed far out, figures lose pixels at their right and bottom edges. If a rectangle's last unit shares a pixel with the unit after it, the painted shape can stop short of the pixel that actually holds that unit. So an 80 × 24-unit sentence at the farthest zoom shows one pixel where two should show, and zoomed-out sentence frames come out a row short. Every pixel that holds any unit of a figure should be painted, in line with `ViewTransform::toView`, so rasters stay faithful at every zoom.

`ViewMapping::rect` sets the pixel rectangle's left and top to `x(l)` and `y(t)`. It sets the right edge to `x(r + 1) - 1`, but never lets it fall below `x(l)`, and the bottom works the same way. Zoomed in, that is correct: a unit spans several pixels, and `x(r + 1) - 1` is the last of them. Zoomed out, several units share a pixel. When `r` and `r + 1` land in the same pixel, `x(r + 1) - 1` is one pixel left of `x(r)`. If `l` sits in an earlier pixel, the clamp to `x(l)` does not help, so the pixel holding `r` is dropped. At the farthest zoom the 80-unit-wide sentences therefore cover only one pixel instead of two.

I keep `x(r + 1) - 1` and clamp it against `x(r)` instead of `x(l)`, and the same for `y(b)`. That covers both cases: the last pixel a unit spans when units are wide, and the pixel that holds `r` when they are narrow. Using `x(r)` alone would drop pixels when zoomed in. The existing swap for `l > r` and `t > b` stays. A single-unit rectangle still yields at least one pixel.

In the tests, the zoomed-out sentence pixel count rises from `17 * 5` to `18 * 5`. The far-out sentences must be grey at both the first and second pixel, with background at the third and just below. In the paint-order test, the arrow whose coordinates are edited in place probably needs its bounds refreshed with `setArrowBounds` before it is added. The related cache test pins that a diamond pixel lying past the defeater's extent is redrawn after invalidation.